When a fastener set is replaced by a library part that has no bill-of-materials (spc) section, the part drops every spc object the set had, along with their leaders. That also throws away lines the user attached to the set by hand. Those hand-made lines should survive. Only the set's own member lines should go. Keeping them matters because they carry user data that cannot be rebuilt from the reference book.

Today, ReplacePartAt handles a part without spc data by calling GetExistsSpcObjects, collecting leaders, and then removing all existing spc objects and unused leaders. It never asks which of those lines belong to the replaced set's members. NMVelmarTCS2D::HandOverLines already makes that split. It takes the replacement's ExSpcObjs, runs OldLines and OldLinesOfMembers, and keeps only the entries where members.owner[j] is set. I'll pull that filtering out into a reusable MembersLines(listed, context, shown). It returns the member lines and fills the matching OldSpcLine records, leaving ExSpcObjs and PosLeads cleared as before. HandOverLines then calls it with replacement.ExSpcObjs, and its behaviour should not change.

In ReplacePartAt, when replacedSet exists, I narrow ExSpcObjs to the set's member lines before GetPosLeadsFromSpcObjects and RemoveExistsSpcObjects. The user's lines are then never queued for removal, and their leaders stay because a line still holds them. One catch is ReplacedSet. It bails out when IsCanCreateSpcObj() is false, which is presumably exactly the case for a part without spc data, so no set would be found. I'll gate it on Settings->CreateSpcObject and MacroHoldsLibraryParts instead, since without spc objects at all there is nothing to separate. I'll also update the header comment to match. The test should place a set, attach a hand line to it, apply a plain part, and expect only that hand line to remain.